The node-kind ids are currently spelled out twice: as hex literals in one source file, and as lazily cached runtime lookups through oa_xid_of in cfg_util. The two copies can drift apart, and every lookup step pays for a cached check. The store fixes these ids, so there should be one shared definition that every part of the library uses as a compile-time constant.

Right now this file hardcodes kIdRoot, kIdObjectRef, kIdIdentifier and kIdItem as literal values. The OID names appear only as comments, and the 16-bit kXid* values are derived from those literals. Meanwhile cfg_util resolves the same three kinds at runtime. It calls oa_xid_of with the OID name and caches the result in relaxed atomics, which only works because every thread stores the same value. These ids are fixed by the store. So the lazy lookup adds a branch and an atomic load to every lookup step for nothing, and the literals here could silently disagree with it.

I'll put the four values in the public header as DS_ID_* macros. Macros rather than C++ constants, because that header has C linkage declarations. This file's constants then take their values from those macros. The xid_* helpers become constexpr inlines built on the same macros, and the atomic caches go away. A test should check that oa_xid_of of each OID name truncates to the matching constant, so a store change is caught.